The processBlock benchmark times only steady-state playback. It says nothing about the block that follows an edit, which is when the audio thread has to pick up a changed note list. We have been reworking how edits reach the audio thread, so that block is the one I need to see. I want the playing benchmark to run at a larger note count too. I also want a timed case for the first block after a single-note edit while the host is playing, with the edit itself left out of the timing. Setup should build the note list efficiently.

Right now BM_ProcessBlockHostPlaying holds everything inside one function. It makes the processor, a FakePlayHead set to playing, an audio buffer, and a MidiBuffer reserved to 65536. It adds numNotes dense notes one at a time and defines a runBlock lambda. That lambda clears the midi, calls processBlock, steps the playhead forward by one block's worth of beats, and jumps back to firstBeat when it passes lastBeat. It warms up with 64 blocks, then times runBlock and counts events. Nothing can be shared, so a second benchmark that needs a warmed-up playing processor would have to copy all of this setup.

What's missing is a measurement of how much it costs the audio thread to take up a changed list. The other work in progress around NoteStore changes this path: the refresh-without-waiting test now expects a finished edit to be picked up while the lock is held, and there are new allocation tests for the blocks after each kind of edit. The steady-state loop never edits anything, so it never reaches that path.

I'll move the setup into a small PlayingRig struct. Its constructor sets up the playhead and prepares the processor. It adds the notes inside a NoteStore::Batch, so building 100,000 notes doesn't republish the list after every add and setup stays fast. It then sets the playhead and runs the same 64 warm-up blocks. runBlock becomes a member function. blockBeats and firstBeat depend only on file-level constants, so they can be static constexpr. lastBeat depends on numNotes, so it is a const member set in the initialiser list. The destructor clears the play head just as the old function's last line did. The member order doesn't matter here: processor has to be initialised before the constructor body uses it, and that holds because all the members are initialised before the body runs. The existing benchmark then just builds a rig and reads its counters. I'll add an Arg of 100000 so the larger list shows up in steady state too.

In the new BM_ProcessBlockAfterEdit, each iteration pauses timing and changes one note's velocity, then resumes timing and runs a single block. This makes every timed block the first one after an edit. I'd rather edit inside the loop than time the edit together with the block, because the edit runs on the message thread, and including it would mix the UI thread's cost into an audio-thread number. The note id is 1 + (step * 7919) % numNotes. The prime stride spreads edits over the whole list, not just one neighbourhood, and the offset of 1 keeps the id within what are probably one-based ids. The velocity is 1 + step % 127, so it stays between 1 and 127 and keeps changing, which means the store never sees a no-op edit. PauseTiming and ResumeTiming carry their own overhead, but at microsecond scale on 10,000 and 100,000 notes that should be acceptable.

The list is re-published after every edit, so that block's cost can scale with list size. Running at both 10,000 and 100,000 notes shows whether it does. The voices counter is there to confirm the rig is actually sounding notes and not idling past the end of the phrase.

These are benchmarks, not assertions. The correctness side, that the block after an edit plays the edited list and never touches the heap, belongs to the allocation tests being added alongside. Here I only need the two benchmarks to build and produce stable numbers, with the existing benchmark's results unchanged apart from the new argument.